CLandmark keeps its trip in the member travel_, but several of its helpers also take the trip as a parameter. This happens in the picking of the party member and other characters, in market setup, and in the setup popup run from ChooseCompanions. Some methods also copy travel_ into a local variable. So each of these places has two sources for the same trip, and a reader has to check that they agree. The wanted outcome is for the landmark to use its own trip everywhere, with the same behaviour as today, including when there is no trip.

Today the constructor takes a CTravel* and stores it in travel_. It then passes that same pointer on to PickMemberCharacter, PickOtherCharacters and MakeMarkets. Each helper checks its parameter for null before it calls GetParty, IsPersonListed or GetNode. ChooseCompanions copies travel_ into a local travel, dereferences it, and passes *travel into RunSetupPopup. OnChoiceListChange makes a const local copy and tests that for null. None of these parameters or locals ever holds anything other than travel_. They only duplicate state the object already owns, and the helper signatures suggest the helpers could be given some other trip.

I could keep the parameters and just make sure callers pass travel_. But that keeps the ambiguity in place. The helpers are private, or they are members that run after construction, so reading the member directly is simpler. It also matches what Party() already does with travel_ ? travel_->GetParty() : nullptr. For RunSetupPopup the CTravel& parameter goes away too. I still need to check that its body, wherever it is defined, uses travel_ where it used the parameter. I should also confirm that nothing outside the class calls it with a different trip.

Null handling must stay exactly as it is. In PickOtherCharacters the loop condition travel_ && id <= CTrip::kLastPersonId still gives no candidates when there is no trip. PickMemberCharacter still leaves kNoMemberScreen in place. MakeMarkets still falls back to 4 people, and it skips the trading-post lookup when there is no node. OnChoiceListChange still returns early if travel_ is null. ChooseCompanions returns early when Party() is null, and Party() is null whenever travel_ is null. So its unguarded travel_ dereferences are no worse than before. The constructor assigns travel_ in its initializer list before the body runs, so the helpers see the right value.

Besides this file, the class header has to drop the parameters from PickMemberCharacter, PickOtherCharacters, MakeMarkets and RunSetupPopup. The companions-popup code has to lose its locals and call RunSetupPopup without the trip. Any other caller of RunSetupPopup needs updating as well.

Behaviour should not change, so the tests are about keeping things as they are. A landmark built without a trip should show the no-member screen, pick no other characters, and have no trading-post market. A landmark with a five-member party should still create markets for 5 people. The companion checklist should still build its names and chosen members from the trip's person ids.